Loading the settings, session, history or install record can hang forever if one of those paths is a FIFO, because the read waits for a writer. A device like /dev/zero, or a huge file, can exhaust memory. Whole-file reads should accept only regular files, following symlinks, and refuse anything larger than a per-caller limit. Such files should count as unreadable instead of stalling or bloating startup.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF, appending everything. If the path names a FIFO, the open itself blocks until a writer shows up. A character device such as /dev/zero never reaches EOF. A regular file of any size gets pulled fully into memory. Callers catch exceptions and treat the file as unreadable, but they never get that far. I'll open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal can't become the controlling one. Then I fstat the descriptor itself rather than the path, which avoids a race and follows links for free. A directory throws EISDIR and anything that isn't S_ISREG throws EINVAL. A size over max_bytes throws EFBIG. A file can still grow between fstat and the reads, so the read loop checks again before each append. The check is written as max_bytes - out.size() so it can't overflow when the default is SIZE_MAX. ENOENT still maps to nullopt, so a dangling link reads as missing.

The header gains max_bytes, defaulting to the size_t maximum. Settings, session, history and the install record each pass their own bound. Tests should cover:
- exact-size success and a one-byte-over EFBIG
- a link to a file
- a dangling link as nullopt
- a FIFO, directly and behind a link, and /dev/zero, all EINVAL
- a directory as EISDIR
- a history file over its 64 MiB bound, or a FIFO, set aside rather than waited on